The agent's per-drive window queries, storage_summary among them, load every whole catalog row even though they only weigh sizes and list a few entries. The benchmark suite should measure the cost of reading just the light per-row data for the windows on its own, so the saving can be seen and kept.

In this benchmark file, windowsAlone opens the catalog and calls allItems for each drive with AgentAnalysis::driveWindow. storageSummary measures the full answer. The analysis code is moving to a lighter query, allBriefs. It reads only id, isDirectory, size and modified for the window. It then reads whole rows by id, through items(ids), for only the few entries it lists. Without a matching benchmark I cannot tell how much of storage_summary's time is the window read, or compare the brief read directly against allItems.

I am adding briefsAlone. It mirrors windowsAlone exactly: a fresh Catalog per iteration, one allBriefs call per drive, and the result passed to DoNotOptimize so the read isn't elided. I register it with standardSettings, placed between the allItems and storage_summary entries so the results read side by side. It needs no new fixtures. Correctness of the brief rows against allItems belongs in the queries test, not here.